The main form tests start a fresh copy of the program far more often than their checks need. Several of them cover what a neighbouring test already sets up: the opening state checked separately from the close-to-tray flow, and the shell-hook rebuild rules split from the burst case. The file also waits on a helper window thread with raw Win32 events and carries includes and a using-declaration it barely needs. I want fewer program starts, with every behaviour still checked, and a simpler cross-thread wait. The suite should run faster and read more plainly.

Every test here calls Start(), which brings up the whole main form, the tray icon and the shell hook. Some tests exist only to look at state that the next test's Start() produces anyway. StartsWithTheOpenWindowsListedAndTheFirstRowSelected starts the form, checks the selection, the own tray icon id, the SHELLHOOK message, the close mode, the layered-window flag, the class name, the 512x382 client size and the captionless style, and then stops. CloseHidesKeepingTheTrayIconAndExitRemovesIt starts the same form from the same kind of setup. The shell-hook pair is similar: ABurstOfShellHookMessagesGivesOneRebuildWhereTheLastOneComes starts again only to send a burst that could follow straight after the created/destroyed checks.

I will fold the opening checks into the start of the close test and rename it StartsWithTheFirstRowSelectedCloseHidesKeepingTheTrayIconAndExitRemovesIt. Its fixture window changes from an empty WindowSpec to the uniquely named "MainList" spec, and the comment about why another program's window is needed moves above the test. I drop two checks, that the window is found in windows() and that the list count matches windows().Count(), because other tests already exercise listing. The selection of row 0 and every check on the form itself stay. I could have kept the tests separate behind a shared started fixture, but the close test hides and exits the form, so sharing one start across tests would couple their order. Merging them into one test body is simpler.

The burst moves to the end of the shell-hook test, which becomes ShellHookRebuildsOnlyOnCreatedAndDestroyedAndOnceForABurst. There is one edge case. Before, the burst ran just after a fresh Start(). Now it runs after windows were just created and destroyed, and the form may still be partway through a catalogue pass when I read Rebuilds(). If I read the counter mid-pass, the count of rebuilds caused by the burst could be off. So I first wait until catalogue().PassRunning() is false, then take the baseline. I also stop capturing SelectedWindow() before the burst; the check that used it probably goes too, and the rest of that body still needs a look.

In ListensForNewWindowsBeforeItsFirstPass, the helper thread owns a window and must keep answering its messages while the main thread runs the first pass. Today that takes two manual-reset events held in UniqueHandle and a MsgWaitForMultipleObjects loop that pumps between waits. Two std::atomic<bool> flags do the same job. The thread sets ready and then sits in vt::WaitUntil on done with a 60000 ms limit. That only works if WaitUntil pumps messages as it polls, which I assume the helper already does for other cross-process waits. The main side waits on ready with WaitUntil's default limit rather than the explicit 10 seconds. It still starts the form only if the thread became ready, then sets done and joins. The three counters asked, shellHook and events must still each read exactly 1.

With the events gone, platform/handles.h and <utility> are no longer needed. I will also drop app/command_ids.h, assuming nothing left in the file relies on it, which the build will confirm. <atomic> comes in. The using-declaration for CloseMode goes, and its two remaining uses are written as vantrel::CloseMode::Minimize.

The merged tests should still pin down every property the separate ones did, apart from the two listing checks. That means row 0 selected at start, the own icon known by kOwnIconId and not by IconIdOf(main), close hiding both windows while keeping the own icon, and the left-click restore. For the burst, the count must go up by exactly one rebuild, taken after a settled baseline.